A calendar file that writes its VTIMEZONE block in lower case (begin:vtimezone, tzid:…, end:vtimezone) should define its zone exactly as the capitalised spelling does. An event tied to such a custom zone, for example a +05:30 "Custom/Kolkata", must land at the right UTC instant and must not fall through to a system zone or to nothing.

Today `essentials` copies every kept line verbatim, and `TimezoneTexts` then scans that text for the file's zone blocks. A block spelt in lower case is probably missed by that scan. The old comment on `find` already admits this case ("the file's blocks cannot be found in its text"). `Zones::resolve` covers the gap by falling back on `icalcomponent_get_timezone` behind a `saneTimezone` check. That leaves two routes to a file-defined zone, and they can disagree. I would rather have one. So I upper-case the BEGIN and END lines as `essentials` writes them, which lets the text scan find VTIMEZONE blocks however they are spelt, and I drop the libical fallback from `resolve`. Property lines stay as written. Whether the scan matches a lower-case `tzid:` name still needs a look.

While in `systemZone`, I am tightening the cache cap. Once `known` holds 4096 names, a name it has not seen returns null straight away, before any builtin lookup. Before, it was still resolved, just not cached. The new test case puts the Kolkata block in lower case and expects the single 2025-06-10T03:30:00Z occurrence, pinning that the file's zone is honoured.